The default scenery LOD mesh is a plain box with no tangent frames, but scenery materials use the standard PBS shader, which maps normals. Test scenery therefore doesn't match what real exporters produce. The default geometry should be written in the bumped format that the shader expects.

Right now SceneryLod's mesh defaults to AssetWriters::makeBox over the (-1,0,-1) to (1,2,1) box. That box has only normals and uvs, so its vertices carry no tangents or binormals. The default material, though, is meant for kStandardShader, a normal-mapping effect. Any check that compares an effect's vertex inputs with the written vertex format would see this default as mismatched, when it should look like a correct export. I'll add a declared helper, sceneryBox, that builds the box and then fills in tangent frames with the new AssetWriters::addTangentFrames. I'll use it in the default member initialiser.

I want a named helper, not an inline lambda or a makeBox flag. Tests that build custom-sized scenery boxes can then get the same exporter-like mesh. It also leaves makeBox's behaviour alone for callers that want untangented geometry on purpose. addTangentFrames falls back to an up normal when a vertex has no normal. It also picks an axis that is not parallel to the normal, so the vertical faces and the top and bottom faces all get valid frames. The definition goes with sceneryMaterial in the companion source file. A test should probably confirm that the default LOD's primitives are written in the tangent-bearing format.